The determinism check on the sample title replays the whole route twice and compares the reviewed scene frames and the mix. None of those frames catches the screen shaking at the knock. The shake is the one visible effect driven by random offsets, so a seeding or generator regression there would go unnoticed. The check should also capture several frames of the shake in each run and require them to match byte for byte between runs. It should confirm the shake actually moves the screen. It should replay only the opening scenes through the knock, not the full route.

Today `SampleTitle::PlayRoute` always runs the title for `kFrames` frames. It asks for a shot at every entry of `kShots`, writing each under the run's folder beside `mix.wav`. `TheSameInputPlaysTheSameFramesAndSound` calls it twice, for "first" and "second", and compares every golden shot and the mix byte for byte. The reviewed frames are chosen to show scenes, such as the park face at 1050, and none of them lands during the knock's shake. So the test says nothing about the one place where the random generator shapes pixels. If the shake drew from an unseeded or time-based source, both runs could still agree on every shot checked.

I want a handful of frames inside the shake, probably 205, 215, 225 and 235, captured in both runs and compared. Equal bytes alone would pass if the shake never happened, for example with zero offsets or the effect disabled. So I also collect the distinct images among those frames and require more than two. That shows the screen really moves between samples, not merely that it is steady and reproducible. I pick "more than two" rather than "all different" because two draws could coincide by chance. These shots are not goldens: the offsets depend on the generator, and reviewing them as images adds nothing. They stay outside `kShots`, in their own list with a small `ShakeShot` helper for the file name, so the golden scene test is untouched.

Playing the whole route twice just to check the first few hundred frames is wasteful. The shake and the early scenes all fall well before the end, so `PlayRoute` gains a frame count that defaults to `kFrames`. The scene test keeps calling it as before. The determinism test passes 300, which covers the title screen, the narrator's page and the knock. The edge case is the shot list: a `--shot` for a frame past `--frames` would probably be ignored or fail, and a missing file would read as an empty string. Both runs would then look equal for the wrong reason. So `PlayRoute` skips any `kShots` entry whose frame exceeds the count, and the comparison loop skips the same entries.

The shake frames are always requested. That is fine for the full route, and for the 300-frame run they sit below the cutoff. If someone later shortens the run below 235, the missing shake shots would read empty and compare equal. The distinct-count check would then fail only if the run stopped before frame 215, since an empty shot counts as one more distinct image, so it does not always flag the mistake.

The mix check stays as it was: it needs more than 44 × 1000 bytes and the two runs must match. Over 300 frames that size floor is probably still met, but I should confirm the shorter mix clears it. The header comment of the file gets a clause noting that the shake is included in the same-bytes claim.